Starting the program with a file, whether by running `korvel FILE` or by opening a saved game from the desktop, should load that file just as "Загрузить..." does, so the game continues from it. If the file is refused, the user should see the usual message and keep the new game.

The header already offers LoadGameFiles, which reads a file and does everything a load does: it leaves setup, switches to two players, stops and abandons any search, and refreshes the board and notation. A game then continues at its record's plyNumber, and a position starts a new record. What is missing is a single entry point for the file named at startup. I declare it next to LoadGameFiles, so the startup code calls something whose meaning is plain. It has to be called once the windows exist, because a load refreshes them and may have to put up a message.

The function stays thin. An empty name loads nothing and returns false, so the caller needs no check of its own when no file was given. Any other name goes straight to LoadGameFiles. I am not adding a second path with its own messages, so a refused file gets the same report as a menu load. Since a failed load changes nothing, the new game from startup simply carries on. Where main reads the argument and when it calls this still needs a look. A test should check that an empty name returns false and changes nothing, that a good file leaves two-player mode on at its ply, and that a bad file leaves the starting game as it was.